The engine window now carries a fixed 20-pixel menu bar above the picture. The X-server nearest-neighbor filter test still expects the trimmed window to be exactly the 320x240 picture, so it no longer passes. It should account for the bar and still compare only the picture pixels against the point-resized reference.

Today the test polls the X display every 500 ms, up to 120 times. Each time it grabs the root window, trims it, and prints the size. It then compares the trimmed image directly against expected.png and stops once the result reads "320x240 0". With a 20-pixel menu bar fixed at the top, the trimmed window is probably 320x260, and a whole-window compare would also count the bar's pixels as differences. So the loop can never see a match.

I would rather keep the size check honest than hide the bar. I expect "320x260", which shows the bar is there. Then I crop 320x240 at offset +0+20 into a separate picture.png with +repage and run the AE compare only on that. Trimming is safe only if the bar's edge differs from the root background, which probably holds. The same shift appears in the plugin end-to-end test, where the pointer now starts at y=-20 relative to the picture. The exact expected string still pins both the size and the zero-difference count.